When a timestamp entry carries a local time that cannot be converted to UTC, the change is skipped without any word in the trace. The trace should say that the time could not be converted and so is left unchanged, so nobody takes the silent skip for a success.

In PlanOne, an entry with a UTC value goes straight into storage. Otherwise the local time goes through LocalToUtcFileTime. When that conversion fails, the function returns nullptr, so that time is not applied rather than applied wrongly. That choice is right, but nothing is traced. Someone reading the trace sees no change and no explanation. The dialog and the command line already refuse such a time before it reaches here, so this path should rarely be hit. That is a reason for the trace to record it when it is, not a reason to stay silent.

I keep the nullptr return and only add a Trace call in the failure branch before returning. I write it in the same "! " style and Japanese wording as the other user-facing messages. I do not turn the failure into a hard error, because other timestamps in the same entry can still apply. A test could force a conversion failure and check two things: the file time stays unchanged, and the trace contains the message.